When an update download can't be written to disk, the error is meant to name the file that failed. It depends on a loosely attached object property that the transfer code looks up by string. The file's path should reach that error through the transfer's own configuration.

Right now `AppUpdater::prepare` opens a `QTemporaryFile` and stamps its name onto it with `setProperty("path", ...)`. Inside `HttpTransfer::start`, the readyRead handler recovers that name with `out->property("path").toString()` only when a write comes up short, and passes it to `sinkFailure`. Nothing ties the two ends together except a string key. Any other caller that passes a sink without setting the property gets an empty path in its error, and nothing warns about it.

I'd rather make the path an explicit field, `sinkPath`, on `HttpTransfer` next to `sink`. I'll set it from `download.fileName()` in `prepare` and drop the property. `start` then copies it into the lambda capture the same way it already copies `sink` and `bodyLimit`, so the callback doesn't depend on `this`. I still need to look for other code that sets or reads the "path" property. A test should force a short write to the sink and check that the resulting error carries the temp file's name.